Laying out a double-code chart means searching for a free row line that a link can cross. Each row is tried in turn with ArrowTouches and the event checks. On big charts whose rows are almost completely covered by arrows, that walk steps through long runs of full rows and takes a lot of time. The search needs to skip crowded runs quickly. It must still return exactly the line that trying every line would return, including at narrow gaps, missing rows and events at either x.

Today the index can answer ArrowTouches for one line, and each run of kRun rows keeps a merged cover of its arrows' open x ranges. A caller looking for the first free line from y0 toward `toward`, in steps of `step`, has to probe every line one by one. I want to add FirstFreeLine to TDCIndex. Where a full run has evenly spaced rows and not too many arrows (kRoomyRun), it can store each row's gaps. A gap lies between the reach of the arrows to its left and the next arrow's left end, and it needs to be at least two pixels wide to hold a point. The search can then pass a whole run whose gaps cannot hold [xa, xb]. Crowded runs, such as a chain's single long row, are not worth sorting, so those are still tried row by row. While I am in the constructor, the sorts move to DCSortPairs and packed keys, and arrows keep list order among equal keys.

The edge cases are where this can go wrong. Arrows that only touch must not leave a gap. Overlapping arrows must not open one, and zero-length arrows count as well. A missing row is free unless an event sits there, and a line between rows has no arrows. A run with irregular spacing must fall back to row-by-row checks. The stopping rule must match the documented one: a line is taken only while the line before it lies more than step from `toward`. Steps that do not divide the row spacing, and xa greater than xb, also need care.

The test should compare against a plain reference, PlainFirstFreeLine, which simply tries every line. It should use random layouts: rows tiled with arrows that overlap, meet or leave a small gap, at gap rates of 0, 1 and 5 percent; long or short arrows, so that some runs stay roomy; occasionally dropped rows; scattered events; several step sizes; and query ranges that reach slightly past both ends.